When the download progress dialog has no known total and the bar only pulses, it still shows a percentage label, which is meaningless there. The percentage should be hidden while pulsing and should come back, with the correct share, once a real range is set.

CDownloadProgressDlg::SetRange sets m_bPulse when upper is not greater than lower, and it only forwards to CProgressDlg::SetRange when a real range exists. It never touches the percent label, so a stale or empty figure stays visible next to a pulsing bar. The fix belongs in SetRange, because that is where the pulse decision is made. I show or hide m_pPercent according to !m_bPulse there, rather than checking in SetPos. I guard against a null m_pPercent, since SetRange may probably run before the label exists.

The test should pin down both directions. After SetRange(0, 0) and SetPos(3), the IDC_PERCENT window must not be shown. That check comes before the screenshot, so the screenshot captures the pulsing layout. Then SetRange(0, 4) and SetPos(1) should make the label read "25%(1/4)", which shows that the normal percent formatting still works. Finally the test resets to a pulsing range before it exercises the cancel path.